Today the tool splits and joins only its own series: pieces that carry a header, with the later ones named after the first by the series letter. Many people instead have, or want to hand over, a plain numbered set (NAME.001, NAME.002, …) that holds nothing but the file's bytes, which any joiner can put back together. We cannot describe such a set, so we can neither write one nor join one that another tool made. We want splitting to and joining from plain numbered pieces, with no header, named in three digits or more.

At present a series is described by SeriesNames, which holds the first piece, its base and a letter. Its operator[] returns first_piece for piece 1 and PieceName(base, piece, letter) for every other piece, so the names always follow our own scheme. SeriesPlan takes it as given that a header sits in the stream. header_length() returns kHeaderLength or kWideHeaderLength, and consistent() requires piece_size >= kMinPieceSize and that the header is either the classic one or a wide one with a source too long for ten digits. A headerless numbered set therefore cannot be named, and it cannot pass the plan's checks either.

My plan is to extend these two structs rather than add a parallel type, because Split, Join and FilesAfterSeries already work through SeriesNames. On SeriesNames I add a numbered flag, which gives base.001, base.002 and so on with at least three zero-padded digits. I also add a members vector for a set found on disk, so its actual full paths are used in order. operator[] becomes out-of-line and tries members first, then numbered, then the old rule. A NumberedNames(base) helper fills base and numbered and sets first_piece to names[1]. On SeriesPlan, a headerless flag makes header_length() return 0. consistent() then lets the piece size go down to 1 for headerless sets, and it guards the "source too long" clause only when the header is the wide one, so that a zero-length header passes. The classic and wide cases work out exactly as before.

Elsewhere, the operation plan needs optional names that Split and Join prefer over SeriesNames(first_piece). Split should skip writing the header when the plan is headerless. FilesAfterSeries needs an overload that takes SeriesNames, so that leftover .NNN files get cleaned up. Detecting a foreign set probably needs an IsFirstPieceFile check on the signature. Tests should pin down a few things. NumberedNames gives ".001" and then ".1000" past 999. members override the computed names. A headerless plan with a tiny piece size is consistent while one with a header is still refused. header_length() is unchanged for classic and wide streams. Leftover numbered pieces beyond the new count are removed.